When the peer has sent its SHUTDOWN, it counts everything we acknowledged as delivered. If the association then ends by a failure, for example because our SHUTDOWN-ACK is never answered or the peer's SHUTDOWN-COMPLETE is lost, every stream's unread data is dropped. Streams not yet accepted are never handed out, and uses kept aside are lost as well. The application silently loses messages the peer believes arrived. Once the peer's data is final, every message that arrived whole should stay readable. Pending streams should still be handed out. The failure should still be reported, and incomplete messages should not be delivered.

Today `Stream::unregister` decides whether a reader may still drain what arrived whole with `drain_before_end_ = !close_error_`. Any failure at the end therefore cuts readers off, and the comment in `AssociationInternal::close` says the same about kept-aside uses: they are handed out at an orderly end, and at a failure "they go with what they hold". That policy is right for a failure in the middle of the association, where the peer's view of what was delivered is unknown. After the peer's SHUTDOWN it is wrong. RFC 9260 has the peer stop sending new data at that point, and it only moves on once we acknowledged everything. From then on only the last handshake steps can fail, and the peer already regards its data as delivered.

The cause is that one bit, the close error, is being used for two questions: whether the end failed, and whether the received data can be trusted as complete. I want to keep them apart. Clearing or suppressing the close error would make a failed shutdown look orderly, and the application should still learn that the end failed. So I add a `peer_data_final` flag on `AssociationInternal`. It is set when a SHUTDOWN is handled, both in ShutdownSent (where we then send the SHUTDOWN-ACK) and in the normal path after the state filter. It is also set when a SHUTDOWN-ACK answers our own SHUTDOWN, since the peer sends that only once all it sent is acknowledged. A SHUTDOWN that `handle_shutdown` ignores because of the state must not set it.

`unregister` gains a `peer_data_final` parameter, and draining becomes `!close_error_ || peer_data_final`. `close()` has to pass the flag through to every stream, and the handing-out of kept-aside uses must follow the same rule rather than only the orderly one. The comment there needs rewriting to match. Streams still waiting in the accept queue need to remain acceptable after the end too.

The change touches several places, so I also want a consistency check, `check_whole_kept`. For each use that held whole messages at such an end, it aborts unless the stream is still readable and is either held by the application (taken, not kept aside) or queued for accept. That turns a silent loss into a loud one in tests.

There are a few edge cases. A message missing its end fragment must not become readable just because we now drain; only whole messages count. A reader of a held stream should see its messages and then the failure, not a clean end. The accept queue should hand out exactly the pending streams and nothing more afterwards. Both the peer-initiated path (we are in ShutdownAckSent and retransmit until the limit) and the path where our SHUTDOWN crosses the peer's need the flag.

For tests, I add a ShuttingPeer case. The peer sends p0, p1 and an unfinished fragment on stream 3, and the application accepts stream 3. The peer then sends q0 on 4 and its SHUTDOWN, and never answers our SHUTDOWN-ACK. The association must close with an error. Stream 3 must still read p0 and p1, stream 4 must still be accepted and read q0, and there must be no further stream. I also parametrize the existing OrderlyEnd test. Its filter now drops only the first reset response, plus SHUTDOWN-COMPLETE in the lossy case. It gains a stream 7 whose c1 the application holds unread. With the SHUTDOWN-COMPLETE lost, A expects a close error, yet it still reads c1, accepts the second use of 5 and reads b2.